The window icon shows only black pixels on a transparent ground. On a dark taskbar or title bar the black lettering all but vanishes. The artwork should be able to carry a white outline around the lettering so it reads on any background. The test for the window icon should also check what the icon actually looks like when drawn, not only its size, so that a broken mask is caught.

Today the test for WindowIconIsTheArtwork only fetches the big icon with WM_GETICON and checks that its mask is 32 wide. On the Win32 side, MakeIcon clears an AND-mask bit for each '#' and leaves the XOR mask all zero, so every drawn pixel is black. To get a white outline, the icon rows need a second character, 'o'. That pixel must also pass the AND mask, and its XOR bit must be set so it comes out white. The Qt side's IconImage has to paint 'o' white too. The TIcon comment now describes 'o', and TIcon gains optional PNG images for larger sizes. A monochrome icon can only show black, white, transparent and inverted, which is enough here. Using real colour images is a separate matter for the extra sizes.

The test should pin down the rendered result, not the mask bytes. A mask-level check would only repeat MakeIcon's own logic. I draw the icon with DrawIconEx onto a memory bitmap filled with mid grey, RGB(128,128,128), the way a taskbar would show it. I then compare every pixel against the icon rows (probably kKorvaneIconRows, included through ui/icon.h): '#' must be black, 'o' white, anything else the grey ground. Grey matters because on white or black, a transparent pixel can't be told apart from an opaque one. I report only the first five wrong pixels to keep a failure readable, then assert the total count is zero. The brush is deleted once the ground is filled, and the DC and bitmap are released afterwards.